In the dark theme, link-style text (branch and stash actions, remote operations, "stage all", "undo", the current branch name and similar clickable labels) is drawn in the same accent colour that fills buttons under white labels. No single colour reads at 4.5:1 both as a fill under white text and as text on the dark background. The accessibility contrast check currently has to skip this colour in the dark theme. Link text should meet the contrast target in both themes without making button fills worse, so that exception can go away.

Today every non-destructive clickable text label in the branches panel paints itself with `col.accent`. That covers the current branch's name in `draw_branch_rows`, the merge link, the stash ref, the Pop and Apply links in `draw_stash_rows`, and the Set URL, Rename, Push tags, Push set upstream, Fetch prune and Fetch links in `draw_remote_rows`. The same holds elsewhere: the rebase-onto link, the switcher's command rows, the empty-state glyph, the section-header stage/unstage-all link, the undo-commit link and the commit-running text all draw with the accent. But the accent is also the fill behind white button labels. In the dark theme those two jobs pull the colour in opposite directions. The contrast test in `shortfalls` gives up on this and skips any dark-theme draw whose colour equals `Theme::dark().colors.accent`, with a comment saying the fills win.

The root issue is that one colour role serves two purposes. I can't fix it by lightening the dark accent, because that breaks the white-on-accent fills the comment says must keep priority. Tweaking colours at individual call sites would scatter magic values and drift between panels. The clean fix is a separate `link` entry in the theme's colour set. The dark theme can make it light enough to read on its background, and the light theme can probably keep it at or near the current accent so nothing visibly shifts there. The exact values still need choosing and checking in the theme definition.

With the role in place, each link-text call site moves from `accent` to `link`, and the fill sites stay on `accent`. I'm keeping the conditional colours intact. Destructive links such as Remove remote and Force push still use `col.danger`. The section-header link and the undo link still fall back to `text_faint` while `frame.busy` or `input.remote_running` is set. Only the non-busy branch changes. The current-branch highlight in `draw_branch_rows` is a coloured name rather than a link, but it sits on the same row background as the links, so it has the same contrast need and I'm moving it too.

The empty-state glyph is a subtler case. It sits on a `c.accent_soft` rounded square, not the plain background, and the square keeps its fill. I'm switching the glyph to `link`, but the test samples the dominant colour under each draw box, so it will tell me whether the new link colour clears 4.5:1 against `accent_soft` in both themes. If it doesn't, the soft fill needs adjusting rather than another exemption.

I also need to find every remaining `accent` use that draws text and sort it into fill or link. Some files outside the ones I've already touched may still draw link text with the accent. I'll have to look for them, because the exemption removal will flag any I miss, but only in the dark theme.

For testing, the key step is deleting the dark-theme skip in `shortfalls`. After that, every text draw outside the disabled areas in both themes is held to the same ratio against the colour actually under it. The run must come back with no shortfalls for the branches, stash and remote rows with controls shown, for the switcher, the empty state, and the changes panel in both busy and idle states. That pins down the link colour, and it also confirms the accent fills under white labels didn't regress.